Several tests in this file pause with bare fixed `QTest::qWait` calls, and nothing says why. A reader cannot tell whether a pause is a lazy wait for something to happen or a deliberate window in which nothing further must happen. Each such pause should say what it is checking, so that nobody later "fixes" it or shortens it by mistake.

In this file there are three fixed waits. One waits 200 ms after the rx_frequency update to 10136000 arrives, and then every recorded update is checked against that frequency. One waits 50 ms and then checks that the count of message boxes is still 1. One waits 50 ms and then checks that `watch.failures` is still empty. None of them waits for a result. Each gives the code time to misbehave, and the assertion afterwards checks that it did not. A positive wait like `QTRY_COMPARE` or `qWaitFor` cannot prove that something is absent, so the fixed sleep has to stay. It just needs a reason next to it.

I am adding a short trailing comment on each wait that names what must not happen within the time: no further update with another frequency, no second box, no failure reported. I am not changing any durations or assertions, so behaviour is the same. Other test files probably have the same kind of bare waits and need the same treatment. Where a wait really polls for an outcome, it is better replaced with a condition-based wait than commented.